When the event queue is full, acknowledgements from the pipe are silently dropped, and LmHandleEvent gives no sign of it. It still just hands back the oldest event. Callers need to learn that events were lost. LmHandleEvent should return LM_ERROR_QUEUE_OVERFLOW, together with the oldest event, whenever its read of the pipe met a full queue or filled it. The header should document this.

The test fixture's Take helper assumes an error status never comes with an event. On any nonzero status it prints the code followed by " -" and ignores id, lParam and wParam. That fits the empty-queue case (0xBFFF002E), but overflow is different. LmHandleEvent should report 0xBFFF002D and still deliver the oldest event, so the helper has to show both. I'm splitting its formatting into two parts: first the status, "0" or the hex code, then either " -" or the braced event. The choice depends on whether id is still 0xCCCC, which is probably the value Take seeds it with, so it works as a "nothing written" marker. I prefer this to adding a special case for overflow, because any future status that comes with an event will also print correctly.

The test should pin three cases after the 511-event queue has refused SendCommand. First, the next Take returns overflow with event 0x1001, because its read dropped the acknowledgement. Second, a quiet pipe gives plain success for 0x1002, since nothing is dropped. Third, queuing another batch that refills the queue gives overflow again with 0x1003. The existing flush and the empty-queue "0xBFFF002E -" expectation after it stay as they are. The header comment on LmHandleEvent also needs to describe the overflow return.